Several sources in this area no longer match the project's formatting rules. Some lines run past the column limit, most visibly the long expected-HTML and tab-separated string literals in the report tests. Some short helper functions sit on a single line, where the style wants the body on its own lines. This makes diffs noisy and means formatter checks fail. Bring these files, the report tests included, into line with the formatter's output without changing behaviour. Every expected string in the tests must stay byte-for-byte the same, so the tests still check exactly what they check today.

The report tests compare the full output of `write(report_consumed)` and the first line of `write(report_tab)` against long literal strings. Those literals are already split into adjacent pieces, but several pieces run well past the column limit. That includes the anchor for "ATP from mitochondria", the reaction-link pieces with `pw.cgi?org=MT&pw=PW1` and `PW2`, and the single tab-separated line for NAD+. The formatter can bring these lines within the limit on its own, because it will break a string literal by itself.

So the literals split at points where adjacent-literal concatenation gives back the same bytes. The break after "ATP from " keeps its trailing space, and "mitochondria</a>" starts the next piece. The break after "target=_blank> " keeps its space, and ";[1 b000 t1]; </a>" follows. For the second link, "<a " ends one piece and "href=..." begins the next. The tab-report string breaks after "\t0\t ", which keeps the space that comes before "M/PW3". The escaped quotes, "\n" and "\t" escapes must stay whole inside a single piece and never be cut across a break. The `EXPECT_EQ` call for the consumed report is then laid out the way the formatter wants once its argument no longer fits after the open paren: `html` sits on its own line and the literal pieces are indented beneath it.

The same formatting pass touches other files, and none of it should change behaviour. In the report writer, one-line helpers such as `fluxContext`, `odeDimension`, `xValue`, `fValue`, `compoundName`, `reactionCount` and `logSortedHeader` get their bodies on separate lines. The concatenation in `compoundAddress` wraps at the `+`, and the `FormatText` call in `buildLists` breaks after its open paren. In the compound compressor, the `continue`, the `LogPrintf` arguments and the `askConflict` and `FormatText` nesting wrap the same way. I also leave the format string text itself alone, including the "acsending" spelling in `logSortedHeader`. Fixing that would change the log output and is outside a pure reformat.

I considered moving the expected HTML into a raw string or a fixture file, which would avoid the fragmented pieces. But that changes how the test is written and read, and it risks whitespace drift. Careful splits with the existing adjacent-literal style keep the test visibly the same assertion.

For checking, the tests themselves are the pin. `ConsumedReportListsOnlyCompoundsNeverProduced` and `ProducedAndTabReportsCarryTheBalances` should pass with no change to any expected value. The concatenated expected strings should match the old ones exactly. A quick check is to compare the joined literal before and after, especially the spaces next to each new break. After that, running the formatter again should leave every touched file unchanged.